The same run-time lookup of GTK and GDK symbols through dlsym is copied across several files. Some copies are a local gtk template and some are inline reinterpret_casts. I want one shared lookup that all these places use, so the layers still need no GTK development files and the copies stop drifting apart.

Right now the test-input file keeps its own `gtk<F>(name)` template in an anonymous namespace. It does `reinterpret_cast<F>(dlsym(RTLD_DEFAULT, name))`, so it needs `<dlfcn.h>`. The docview code repeats the same idea: one file has an identical template, and others cast `dlsym` results inline for calls such as `gtk_container_check_resize`, `gtk_widget_hide` and `gdk_window_ensure_native`. Several copies carry the same comment saying the toolkit already loads GTK.

I'll move the template into a small wxglue header and delete the copies. The header is the natural home because docview already depends on wxglue. Callers keep their `static const auto` caching and their null checks, because the lookup can still return null and each caller decides what to do then. In this file, deleting the local template and including the header should be enough, as long as the calls inside `wxglue::test` resolve to `wxglue::gtk`; probably they do. The existing tests should keep passing unchanged. Nothing here changes behaviour.